Code that writes to the process-wide log reaches it in inconsistent ways. Some places read the global log slot's pointer directly and dereference it. Others, like the desktop viewer and the viewer base, each carry their own private helper that does the same thing. None of them go through the accessor that `SetCurrent` pairs with. Since the current log can be swapped at runtime (for example by `-log_file`), every writer should reach it through one shared entry point with proper ordering. That keeps switching logs dependable and removes the copied helpers. What gets printed should stay the same.

In this file, an anonymous-namespace function `Out()` returns `*Log::Global()->current`. Every message in `ParseOption`, `PrintUsage`, `CreateRenderer` and `CreateMixer` goes through it. The viewer base file has an identical copy. The picture code and the codec registry skip the helper and write `*Bv::Log::Global()->current << ...` inline. So at least four call sites each know the layout of `GlobalSlot` and read `current` on their own. Meanwhile `SetCurrent` and `GetCurrent` exist as the intended accessors.

The need comes from how `current` is used. It is a pointer that `SetCurrent` replaces while the program runs. `-log_file` is the obvious trigger, and a custom log can be installed by tests or embedders. I am making `SetCurrent` do a release store and `GetCurrent` do an acquire load, so a thread that picks up a newly installed log also sees that log fully constructed. That only helps if readers actually use the acquire path. Raw reads of `Global()->current` scattered around the codebase would each have to be audited separately. Any new copy of the helper would quietly keep bypassing the accessor.

I could keep the local helpers and just point them at `GetCurrent()`. But that leaves duplicated code in every translation unit and invites the next file to add its own version. Instead I am adding one static `Log::Out()` on `Log` itself, returning a reference to the current log via the acquire load. Then I am deleting the per-file helpers. Call sites become `Log::Out() << ...` in the viewer code and `Bv::Log::Out() << ...` in the picture code, which has no namespace alias. The `-log_level` handling in the viewer base calls `Log::GetCurrent()->SetLevelMask(...)`; that becomes `Log::Out().SetLevelMask(...)` so everything uses the same form. The message text and the `[!]`/`[*]` prefixes stay exactly as they are.

Returning a reference assumes the current pointer is never null. `SetCurrent(nullptr)` already falls back to `slot->defaultLog`, so after any call to it the slot holds either a real log or the default one. I still need to confirm that `defaultLog` is set before anything can call `Out()`, including static-initialization code such as codec registration. Otherwise the reference would be bound through a null pointer. Each `Log::Out()` call does its own load, so a chain like the multi-line usage output could in principle straddle a log switch between statements. Within a single `<<` expression there is only one load, which is the same as today's behaviour per statement.

Besides this file, I need to handle the viewer base, the picture convolution error path, the codec registry, and the `Log` header and implementation for the new function. A project-wide search for `Global()->current` should find any remaining direct readers. The few that legitimately inspect the slot, such as the test's equality check, can stay, but they should ideally move to `GetCurrent()` as well.

For the test, `GlobalSlotSwitchesBetweenLogs` should install a capture log with `SetCurrent` and write through `Log::Out()`. It should assert that exactly one line arrives at the capture with the expected level, and then restore with `SetCurrent(nullptr)`. A useful extra check is that after the restore, `Log::Out()` refers to the default log again and no longer to the capture.